The order screen, its tariff table cells, and the city picker each build their views by hand: create the view, give it a name, add it to a parent. This repeats in every file and drifts between files. The tariff cell even has its own private label helper that no other screen can use. Other screens are moving to one shared way of adding named subviews. This file should follow, so that view construction reads the same everywhere. Every name, frame, parent and the tariff labels' small 13-point font must stay exactly as they are now.

Right now `OrderVCTariffCell` builds `imgCar` inline: it makes an `ImageView` with a frame, sets its name, and adds it to `contentView()`. Every label in the cell and in its subclasses, `OrderVC_Call_0` and `OrderVC_Call_1`, goes through a member function `addLabel(name, frame)`. That function makes a `ui::Label`, names it, sets `ui::Font::system(13)` and adds it to the content view. `OrderVC::viewDidLoad` makes `tblCar` by hand, names it, registers the three cell factories, and only then adds it to `view()`. `SelectCityVC::viewDidLoad` does the same three steps for `lblCurrentCity`. None of this is broken. It is the same create, name and add pattern that the neighbouring screens are now replacing with the shared helpers in `util/screen_layout.h`, and I want this file to match them.

The member `addLabel` is the main thing to handle. It mixes two jobs: the generic job of adding a named label, and the tariff-specific choice of a 13-point system font. I don't want the shared helper to take on the font, because other screens use plain labels. I also don't want every call site to repeat `setFont`. So I'll pull the font into a small file-local helper in the anonymous namespace. It calls `layout::addLabel` on the given content view and then sets the font. The subclasses only ever used `addLabel` through `contentView()`, so passing `*contentView()` keeps their behaviour. Once that helper exists, the member function has no callers, and I'll remove it. Its declaration in the cell's header has to go too, or the header will keep declaring a member that has no definition. Nothing else should call it because it was cell-specific, but I'll grep to be sure.

The rest maps directly. `imgCar` becomes a `layout::addImage` call. `tblCar` becomes `layout::addView<ui::TableView>` on `*view()`. `lblCurrentCity` becomes `layout::addLabel` on `*view()`. I'll keep the `util/view_helpers.h` include next to the new one, since other code in this file probably still uses it.

There is one ordering difference to think about. The table view will now be attached to `view()` before the cell registrations and before the data source and delegate are set, instead of after the registrations. This is still inside `viewDidLoad`, so the view is probably not on screen yet, and no reload should happen before the data source is in place. Nothing else is added to `view()` in between, so `tblCar`'s place among its siblings should not change. I'll still check that `registerCell` doesn't depend on the table being detached. In the cell, the image is still added first and the labels follow in the same order, so the subview order inside the content view stays the same.

The frames are copied unchanged, and so are the names, which matter because lookups and storyboard-style IDs go by name. The base labels are `{80, 5, 100, 20}`, `{80, 25, 40, 20}`, `{120, 25, 80, 20}` and `{200, 25, 110, 20}`. The image is `{10, 10, 60, 50}`, `lblInfo` is `{80, 45, 230, 20}`, and `lblFreeTime` and `lblChargePrice` sit at y 55. I need to confirm that `layout::addLabel` and `layout::addImage` do nothing beyond name and add, for example that they set no default font that my helper would then override in the wrong order.

A test should build each cell type and check the content view's subviews: their names, frames and order, that every tariff label uses the 13-point system font, and that `imgCar` is an image view. For `OrderVC`, it should check that `tblCar` is a subview of `view()`, covers the screen bounds, and has its data source and delegate set. For `SelectCityVC`, it should check the name, frame `(20, 80, 280, 30)` and parent of `lblCurrentCity`.